The receipt entry page hides its database failures. When the style list, the column set-up, a name list or the next receipt number cannot be read, the page falls back quietly and nothing is recorded, so nobody can find out later why a list came up empty or a number was missing.

The page also keeps stale state. Once it is open, it does not take a new operator or new account settings. The "operator is payee" state and the grid's amount formula can therefore disagree with the current login and settings.

The student and fee-item searches should match keywords the same way the master-data lists now do.

Several catch blocks in this file take a `DbError` and throw it away. `readNames` clears its list. `EntryGrid::build` leaves the columns hidden. `FillCombos` empties `lists.styles`. `resetHeader` clears `header.receiptNumber` so that the save draws the number later. Each of these fallbacks is deliberate and keeps the page usable, and I want to keep them. What is missing is any record of the failure. Other modules now bind the exception and call `LogCaughtError(e)` from `core/errorlog.h`, for example the fee-item `ReadRow`/`Insert`/`Update` and the import batch. I will do the same here: include the header, bind `e`, log it, and leave the fallback line as it is. Rethrowing or showing a message box would undo the point of these handlers, because the page is meant to open anyway.

The second problem is state. `m_settings` and `m_operatorName` are set when the entry is built, and `OperatorIsPayee` is derived from the operator. Nothing lets a caller change them once the entry exists. So after an operator switch or a settings save, the payee flag and everything read from `m_settings` stay old. I will add one method that takes both values together. It stores them and recomputes `OperatorIsPayee` as `lists.skr.contains(m_operatorName)`, the same test the rest of the class relies on.

The grid has a related gap. `ResetOrLoadReceipt` rebuilds the grid from `m_settings` through `gridRows`, but `grid.amountFormula` never follows the settings. I will assign `grid.amountFormula = m_settings.amountFormula` just before `grid.build`. Then every reset in grid layout picks up the current formula, including the first reset after the settings change.

One edge case matters. The payee check only makes sense once `lists.skr` has been filled. If the new method runs before the lists are loaded, the flag comes out false even for a real payee. The callers probably fill the lists at construction time, but I still need to check the order in which the callers invoke it. Also, the method does not reset the grid or the header itself. A caller that wants the new formula on screen has to go through `ResetOrLoadReceipt`.

For the lookups, `LookupStudents` and `LookupFeeItem` append `kLikeEscape` after every `like ?`. The master-data conditions for fee items have dropped that suffix and use a bare `like ?` with the pattern helpers. I will make both lookups use bare placeholders so that all searches match keywords the same way. This only stays correct if `ContainsPattern` produces patterns that need no escape clause. I still need to look at how that helper treats `%`, `_` and backslashes before I rely on it. The bound values do not change: three copies of the pattern, then limit and offset.

Tests should pin down the following:
- A forced `DbError` in `FillCombos` or `resetHeader` writes a log entry and still leaves the styles empty or the number blank.
- After the new setter runs with an operator who is in `lists.skr`, `OperatorIsPayee` is true. With an operator who is not in that list, it is false.
- After `ResetOrLoadReceipt` in grid layout, `grid.amountFormula` equals the current settings' formula.
- A keyword search for students or fee items still returns rows whose code, name or name code contains the keyword, and it pages correctly with limit and offset.